Starting the editor pulls in libcurl at load time, and with it the TLS, Kerberos and LDAP libraries it depends on. Nothing before the first database request needs any of them, and many sessions never go online at all, yet every launch pays to load and relocate them. The network client should load libcurl only when the first request is made. A session that stays offline should never load it. If libcurl is missing, the program should still start and run: requests fail cleanly and one message on standard error says why.

Today the database client calls libcurl directly. Every curl_easy_* and curl_slist_* call in Request is a linked symbol, so libcurl is a load-time dependency. The DbClient constructor calls InitCurlOnce, which runs curl_global_init under a std::call_once. The dynamic loader therefore maps libcurl and everything it needs before main runs, whether or not a request is ever made. Lazy binding would not help, because it only defers symbol resolution, not loading the needed libraries. The only real fix is to stop linking libcurl and open it myself when it is first needed. The crypto library used for the remembered password gets the same treatment, so both lazy loaders should look alike.

I'll keep a small table of function pointers, one per curl entry point Request uses. These are global init, easy init, setopt, perform, getinfo, strerror, cleanup, slist append and slist free. Their types come from decltype on the header declarations, so a signature mismatch fails at compile time. setopt and getinfo are the exceptions. They are variadic, and the curl headers probably wrap them in type-checking macros. So I'll spell those two out by hand as CURLcode taking CURL*, the option or info code, and an ellipsis. The headers stay included for the types, constants, CURL_ERROR_SIZE and the option enums, which are all compile-time.

A function-local static that is initialised by a lambda gives thread-safe one-time setup. That replaces the call_once, so <mutex> goes and <dlfcn.h> and <type_traits> come in. The loader calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each symbol through one generic helper. The helper short-circuits: once a lookup fails, the later ones are skipped and left null. Only after every symbol is found does it call curl_global_init and publish the table. If anything is missing, it prints the dlerror text once and caches a null pointer. Later requests then fail quietly without retrying or repeating the message. A handle left open after a partial failure is harmless. With the global init moved here, the constructor becomes empty, so creating a client no longer touches curl.

In Request, the https check still comes first, so a non-https URL is refused without loading anything. Then the table is fetched. If it is null, or easy init returns null, the reply gets the existing "no connection" failure. Everything after that is a mechanical change from direct calls to calls through the table, with the same options in the same order. That includes the redirect rule for posts, the proxy exclusion, the size limit and the header list. The log line still falls back to strerror when the error buffer is empty.

Outside this file, the build has to drop libcurl from the link line while keeping its include path. Otherwise the library is still a load-time dependency and the whole exercise is pointless. That needs a look in the build scripts, along with the matching change for libcrypto. Anything else in the project that calls curl directly would also have to go through the same table or keep the link. That is probably just this client, but I should grep to make sure.

For tests, I want to pin down three things. Constructing a DbClient must not load libcurl, which a dlopen with RTLD_NOLOAD can check before and after construction. A rejected non-https URL must not load it either. A real request must still produce the same status and body as before. The missing-library path is hard to fake in-process. At minimum, a run with the library hidden from the loader should still start, print the message once, and give "no connection" on every request.